With a browser that runs elsewhere, every page gets a fresh context even when pages are meant to be kept, so they share no cache the way our own browser's pages do. Kept pages should share one context per connection, releasing one must not tear down the others, and PageGone should stop reporting a never-made page as gone.

Today EnsurePage, for a remote browser, always creates a new browser context and denies downloads in it, whatever FContextPerPage says. DropPage then disposes any non-empty FContextId, and awaits that disposal when wait is set. If kept pages are to share the connection's context, that disposal would kill the other pages, and FContextId being set no longer tells me whether the context is the page's alone. So I add FOwnContext, set from FContextPerPage when the page is made. Only an own context is disposed. For a page in a shared context, the closeTarget call itself is what gets awaited when wait is set, so ReleasePage still returns with the browser clean. DropPage also resets FOwnContext with the other fields. Making the contexts probably moves into the browser object (MakeContext, SharedContext), and whether downloads are still denied there needs a look.

PageGone currently treats an empty FSessionId as gone, which is also true of a page never made. The Target.detachedFromTarget handler now sets FPageLost, so PageGone can rest on FPageLost alone. Tests should pin down four things. Two kept remote pages share one context. Releasing one leaves the shared context alive. A waited release awaits closeTarget. PageGone is false before the first navigation and true after the target detaches.